When a table carries a stored default that its column cannot hold, its SQL export does not run back. Earlier versions could store such defaults: 300 on a BYTE column, 'abcdefgh' on a VARCHAR(3), or text that is no date on a DATE. The exported CREATE repeats the default, and the engine refuses it, so the table and its rows never arrive in the new file. The export should leave that default out of the CREATE and keep the stored value in a comment that says why. Running the script should then rebuild the table with every row.

The script writer currently writes each column line straight from the field definitions, stored default included. The engine checks a default against its column when a CREATE runs, so an unheld default from an older file makes the exported CREATE fail. Every INSERT after it then has no table to go into. The export is the obvious way to move such a table into a fresh file, so it cannot stay broken for exactly these tables.

In the writer I plan to run each field through RefuseDefaultOutsideField, the same check the engine makes. The script's decision then cannot drift from what the engine will accept. Where that check throws, the default is left out of the CREATE, and a "-- Column V: ..." comment line before the CREATE keeps the stored value and the exception message. I reject two other options. Dropping the default silently loses information the user may want back. Clamping or converting it would invent a value nobody stored. The comment keeps the script runnable and still honest.

The fixture in this test file needs work first. MakeTable currently sets Made from Rows("OD") and only checks that there are two rows and that V is not NULL. An export test that compares the rebuilt table against that would be comparing the engine's reading with itself, so a wrong read on both sides would pass. I want Made to be what was inserted, written down independently. So StoredCase gets a Read pair giving how each V reads back: "ab" and "xyz" for the VARCHAR, "31.01.2020" and "31.12.1999" for the DATE, and the numbers as they are. An Inserted helper builds the expected rows from it. MakeTable then asserts that the table matches these rows. That is stricter than the old NULL check. The one-off case in ADefaultThatSpellsNoNumberIsCarriedAndRefusedAlike also has to fill the new field.

I also add a DATE case stored as "2025-13-45". It is shaped like a date but has no valid month or day, unlike "abc", so it probably takes a different path through the default check. It should be refused and reported just the same. The remaining cases cover a BYTE out of range, stored as text and as a number, a FLOAT whose default spells no number, a VARCHAR default too long for its column, and a DATE default that is no date.

The new test loops over every case. For each one it renews the database and exports OD with ExportToSqlOptions().Data set, so the rows are part of the script. It checks that the comment text is present. Then, in a second fresh database, it splits the script on ";\r\n" and runs each statement through Failure, skipping DROP TABLE because the table does not exist there yet. The comment lines come before the CREATE in the same chunk, so this relies on the engine skipping a leading "--" line. That probably holds already, but if it doesn't, the test will show it.

The test should pin down four things. Every statement runs without failure. The rebuilt rows equal Made. StoredDefault reads "(none)" on the rebuilt table. The comment carries both "its stored default" and "was left out, since its column cannot hold it (Value ", so the dropped value and the reason stay visible to the user. Failure messages print the whole script, or the failing statement, to make a failing run readable.